A connection request whose sequence number lies far outside the 32-bit range, such as INT64_MAX in a segment a caller built by hand, overflows signed arithmetic when it is answered. Whether it is refused with a reset or accepted, it should be taken modulo 2^32 like any other number.

In `Endpoint::_receive_new` I add one to `seg.seq` in two places before reducing it. The refusal path builds the RST|ACK answer with `.ack = seg.seq + 1`. The accept path sets `rcv_nxt = u32(seg.seq + 1)`. Both do the addition on the raw int64. Segments from the air hold 32-bit numbers, so this normally works, and the existing test shows that seq `MOD - 1` produces ack 0 on the wire. A caller-made segment with `seg.seq == INT64_MAX`, though, overflows a signed integer in both places, which is undefined behaviour.

The fix is to reduce first and add after. For the reset I use `std::int64_t(u32(seg.seq)) + 1`. That value can reach 2^32, but serialization already wraps it, since the `MOD - 1` case comes out as zero bytes. For `rcv_nxt` I use `u32(seg.seq) + 1`. That probably wraps in unsigned arithmetic, so INT64_MAX, whose low 32 bits are all ones, gives 0. I should check `u32`'s return type to be sure. The tests should pin down that INT64_MAX gives four zero ack bytes when refused, and that an accepted connection gets `rcv_nxt` 0.